Under some sanitizers the allocation watch undercounts: an aligned operator new (for over-aligned types) is never counted, because counting is then left to the sanitizer's malloc hook, and not every sanitizer calls that hook for aligned allocations. Each allocation should count exactly once, from whichever thread makes it, under any sanitizer or none. Plain C mallocs should still show when a sanitizer hook is present, so real-time checks can be trusted.

Today `installMallocHook` records in `gMallocHooked` whether the sanitizer accepted our malloc and free hooks. Once that flag is set, both `allocate` and `allocateAligned` skip `count()` and rely on `onMalloc` to see the underlying `malloc` or `aligned_alloc`. That is fine for plain `malloc`. But when a sanitizer does not call the hook for `aligned_alloc`, aligned operator new goes uncounted. Making only `allocateAligned` count always would fix those sanitizers and double-count under the ones that do hook aligned allocations. So I am turning it around. Operator new always counts. While it calls into the allocator, it sets a thread-local flag, `tInsideNew`, and `onMalloc` ignores any malloc that arrives while the flag is set. The flag must be thread-local so that another thread's plain malloc, running at the same moment, is still counted. The global `gMallocHooked` then has no use.

One subtlety is that the compiler may treat `malloc` as a call that reads none of our memory. It could then drop the store that sets the flag before the call, since the flag is reset right after, so the flag has to be volatile. `malloc` and `aligned_alloc` do not throw, so the flag always gets cleared. The header comment should now say that malloc is watched as well under the sanitizers and that operator new's own malloc is not counted twice. A test should check that one aligned new, one plain new and, under a sanitizer, one plain malloc each count exactly one.